The end-of-run and ranking tests still drive the game through the old main view: they read and set the run's state on it, advance a month through its timer handler, open the ranking through a numeric menu command, and find dialog controls by bare resource numbers and old dialog class names. The application is being reshaped so that a session owns the run, the turn timer and the ranking table, and each dialog declares its own control ids. The tests must follow that shape and keep checking exactly the same behaviour: what a capture, a clear and the ranking command show and store.

At present the fixture's EndRun starts a game, takes the GameState from View().State(), sets caught, year, month, patients and money, and calls View().OnTimer() to run the month that ends the game. The answer helpers record whether View().TurnTimer() was active while a modal window was open. StoredTable reads View().Ranking(). The ranking test fills that table, fires ID_RANKING and looks up the five point fields through a hand-written array {1027, 1028, 1029, 1030, 1015}. The capture tests find the picture and message through CEndDlg::IDC_PICTURE and CEndDlg::IDC_MESSAGE, and the button through IDOK.

None of these entry points fit the new structure. The run's state now lives under Session().GameRun().State(), the month advances through Session().Tick(), and the turn timer and the ranking table are reached through Session(). Commands are triggered by name, so the ranking one becomes Trigger("ranking"). The end dialog is now RunResultDialog, the ranking dialog is RankingDialog, and the accept button id belongs to TemplateDialog. The header includes change to match: the old end dialog header goes, and the ranking and run-result dialog headers come in.

I could keep a literal array of point ids, but it would drift silently if the ranking dialog's template changed. It is better to take kRankingPoints from RankingDialog::kPointsIds, so the test checks the same ids the dialog itself uses. Those entries are id objects rather than ints, so the baseline lookup uses .id, the loop variable becomes auto, and the failure message streams id.id. DialogItem is probably overloaded to accept the id object directly, since the loop passes it straight through. Until I confirm that, I keep the explicit .id where an int is clearly expected, as with kMessageId and kAcceptButton. The rank-in helper still uses the literals 1028 and 1029 for the message and the name edit. I leave those alone in this change and may come back to them.

Two test names say "EndDialog". Since the dialog is now named for the run's result, I rename them to end in "ResultDialog" so a failure points at the right class. The comments describing behaviour stay as they are, because the behaviour does not change.

The edge cases are the ones the tests already cover. The turn timer must not run while any modal is open, which is now read from the session's timer instead of the view's. The ranking command must show all ten fields, with oversized numbers such as 4294967295 shrunk rather than clipped, and must change nothing stored. A capture must score nothing, and a clear below the table must show only the result dialog. For every combination of the three limits crossed in one month, the message must name each limit with its lines whole and clear of the button. The first Session().Tick() in the limits test, after NextDraws(0, 0), still has to leave the game running so that the second tick ends it. That depends on the session ticking exactly like the old OnTimer, so it is worth checking.

Nothing in the expectations moves. Titles, seen texts, stored tables and baselines are all compared as before, and screenshots are saved as before. If these tests pass unchanged in substance, that shows the reshaping kept the end-of-run and ranking behaviour intact, and that the dialogs' declared ids match what they actually build.